A run lock that someone writes or edits by hand can lack the pid member, hold the pid as text, or hold the machine id as a number. The check for whether a lock was left by an ended run on this machine should not throw or misbehave on such a lock. It should just treat the lock as not shown to be an ended run's, so the lock stays held and is not taken over.

Today `leftByAnEndedRunHere` trusts the holder's shape. It guards the machine lookup with `holder.is_object()`, but `holder.value("machine", std::string())` throws a type error when the member exists with another type, such as a number. The pid is then read with `holder["pid"]` on a const Json. If the member is missing, that is not a clean failure in nlohmann's library: const `operator[]` on an absent key is undefined. So a lock without a pid, or with a numeric machine id, can crash the takeover path instead of being declined.

I'll reject a non-object holder up front alongside the host comparison. I'll read machine and pid through `value(..., Json())` so a missing member comes back as null, then check the types explicitly. A machine that is present but is not a string means no takeover. An absent or empty machine keeps the present rule, where a mismatch counts only when both ids are non-empty. A pid that is not an integer means no takeover. The existing bounds and own-pid logic stay as they are. The tests should add cases for no pid, the pid as text, and the machine id as a number, and each must leave the lock untaken.